A catalog chosen as a postgresql:// URL cannot be used at all. Even `tabulorix-cli catalog info` refuses to open it and reports that this version only handles SQLite catalog files. There is also no way to move an existing catalog from one place to another. We need two things. The catalog info command should work on a PostgreSQL catalog. The CLI should also be able to copy a whole catalog into an empty catalog elsewhere, either a new SQLite file or a PostgreSQL schema given by URL, and confirm that every kind of row arrived. Without this, nobody can start moving catalogs into PostgreSQL.

Today cmdCatalog accepts exactly the argument list "info" and nothing else. It opens the catalog through openCatalogForCli, which goes through catalogPath(). For a PostgreSQL choice that path is empty, so openConnection returns the "only SQLite" error. The report then prints catalogPath() as the location and the six counts inline. The result is that a user who points the catalog at PostgreSQL gets no information at all, and there is no migration path anywhere in the CLI.

I'll split the command into two helpers in an anonymous namespace: catalogInfo, and catalogMigrate for a new "migrate --to LOCATION" form. openChosenCatalog keeps the existing openCatalogForCli route for anything that is not PostgreSQL, so the SQLite behaviour and its error messages stay as they are. Only a PostgreSQL choice goes through catalog::openCatalogAt on the main connection name, which lets catalog::db() keep working for the count queries. The location line needs the same split. A PostgreSQL URL is shown through catalog::shownLocation so any password is masked, and SQLite keeps the native path. The counts block is printed by printCounts, because migrate reports the same six numbers for the copy.

The copying itself belongs to the catalog layer (copyCatalog, which returns the copy's counts), not the CLI. In catalogMigrate I handle the edges. First, copying a SQLite catalog onto its own file is refused before anything is opened, by comparing sqlitePathOf(target) with catalogPath(). Second, a missing SQLite target is created from the shipped template through startup::createCatalogFromTemplate. An existing SQLite file may be of an older version, so upgradeSchema runs on it first, and if that is incomplete I record an error rather than copying into the wrong tables. A PostgreSQL target gets its tables made by openCatalogAt itself, so no template is needed there. After a successful copy into SQLite I build the search index straight away, so the copy's models have their search entries now rather than at its first search. A failed index is only a warning, because the rows are already there. Progress goes to err; the final "copied to" line and the counts go to out.

Connection lifetime matters. The target QSqlDatabase lives in its own block, so it is gone before closeConnection("migrate-target") runs. Every early return has to close the main catalog as well. I considered just opening both catalogs with openConnectionTo. That cannot reach PostgreSQL, and it would skip the rule against a password stored in the settings, which openCatalogAt enforces.

Around this, the help text gains the migrate entry, and the --catalog option now describes the postgresql:// form and where the password comes from. The usage error lists both forms and returns 2 when "--to" is missing or empty, or when stray positional arguments are given. The error message in openConnection should now say which commands do work on PostgreSQL. apppaths needs sqlitePathOf split out of catalogPath and catalogChoiceFromSettings added, and the include list here gains catalogstore.h, migrate.h and pgcatalog.h.

Tests should pin down several behaviours:
- "catalog info" on a SQLite catalog still prints the same fields, with "engine" after "catalog".
- "migrate --to" the current file fails with the "cannot be copied into itself" message.
- Migrating into a missing file creates it, prints counts equal to those of the source, and leaves no models waiting for search entries.
- Bad argument forms return 2 with the usage text.
- A settings choice that carries a password is rejected without echoing the password.